The measurement tool reports the program's CPU share with the window shown and with it minimised, but in both cases a test burst plays into the voice input every half second. Most of the time the program runs minimised with nobody speaking, and that case is never measured. So we cannot tell what the program costs while idle, or whether it does needless work when there is nothing to convert. Please also measure and print the CPU share, and the busiest threads, while the window is minimised and the input is silent.

Right now, measure() in CPU mode minimises the window, waits a second, and samples cpuShareOver for ten seconds into hiddenCpuShare and hiddenThreadShares. It then restores the window, waits half a second, and only then calls client.stopPlaying(). The player feeding bursts into the voice input therefore runs through both samples. That fits "minimised while speaking", but the usual state, minimised and silent, goes unmeasured. The header comment and the printed line in main also describe only the shown and minimised cases.

The simplest fit is a third sample taken inside the same minimised phase. After the hidden measurement I call client.stopPlaying() while the window is still minimised. I then wait long enough for the last burst's reverb tail to fade, or the first part of the window would still be processing real signal. I'm using three seconds, which should cover the tail. Then I sample another ten seconds into a new silentCpuShare and silentThreadShares on Run. The window is restored after this, and the later stopPlaying call goes away because playback has already stopped. I could have started a separate run with no playback at all. That would mean relaunching the program and repeating the window setup, and it would give a less direct comparison than taking the reading right after the minimised one in the same process.

For output, the main summary line gains the silent figure between the minimised figure and the delay. The per-thread loop gets a third entry, "minimised, silent", pointing at silentThreadShares, so the top four threads print the same way as the others. The header comment needs rewording so the minimised case reads as "while a burst comes every half second" and the new silent case is listed. The Run doc comment should name all three thread lists.

Stopping playback earlier must not break anything later, such as requestWindowClose or the delay measurement. It probably doesn't, since stopPlaying was already called before the close, but I should check that calling it while minimised has no side effects. The whole run also takes about thirteen seconds longer. Checking it means running the tool in cpu mode and confirming three figures and three thread blocks appear. The silent share should come out at or below the minimised-with-bursts share. If it doesn't, that is the idle waste this measurement is meant to expose.